When a message row or bubble shows a long peer message, how much markup is read is tied to sixteen times the shown length. A peer can send heavily tagged text, so far more markup than needed gets parsed and laid out. Messages should stop at a tighter, explicit markup budget, while shortened previews keep their current behaviour.

Today NyHtmlParser::shownEnd derives its markup budget itself as limit times 16. It returns the whole size when limit is negative or the html is no longer than limit. Probably the scan loop then stops at that budget even when fewer than limit characters have been shown. For NyMessageDocument, with shownLength at 4096, that budget is 65536 characters of markup, and a peer controls how much of it is tags. Reading and laying out cost what the markup is long, so I want the document to choose its own budget rather than lower the factor for every caller. I will pass markupLimit into shownEnd and NySafeHtml::shownPart, and add shownMarkup, 16384, next to shownLength. shorten passes limit times 16, so previews keep their behaviour.

The early return has to compare against the smaller of limit and markupLimit. A caller may pass a markup budget below the character limit, and then html that is longer than the budget but no longer than limit must still be scanned. Otherwise it would come back whole, past the budget.

Tests should cover several things. Tag-heavy input should cut at or before 16384 markup characters. Short input and a negative limit should return the whole html. shorten's output should stay the same.